The legacy-list model and the import-list model each carry their own copy of the same row-ticking behaviour: tick storage, the query and setters for one row or all rows, the check-box role in column 0, editing of that role and the user-checkable flag. The only difference is that the legacy list can be built without ticks. Two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation used by both lists. The windows that use them must see exactly the same ticking behaviour as today.

Today both LegacyListModel and ImportListModel derive straight from QAbstractTableModel and keep a QList<bool> m_ticks. isTicked checks bounds. setTicked returns early when the row is out of range or unchanged, and otherwise emits dataChanged for column 0 with CheckStateRole. setAllTicked does nothing on an empty list, and otherwise fills the list and emits one dataChanged from row 0 to the last row. data answers CheckStateRole in column 0. setData accepts only that role in column 0. flags adds ItemIsUserCheckable in column 0. The bodies match word for word, except that LegacyListModel also tests m_tickable in data, setData and flags.

I plan a TickedRowsModel base, derived from QAbstractTableModel, that owns the ticks, isTicked, setTicked, setAllTicked and setData. It also offers two helpers. tickData(index, role) is what each data() returns once it has handled its own roles. tickFlag(index) is OR-ed into the selectable and enabled flags. A base class suits this better than a shared helper object because setData is a virtual override, and the dataChanged signals have to come from the model itself. Each model keeps its own rowCount, columnCount and headerData, and its data() keeps its own display roles.

Tickability is the edge that needs care. LegacyListModel still takes a tickable flag and keeps m_tickable, but the base constructor takes only the parent. So the base still needs some way to learn whether ticks apply, probably a virtual query or a setter, and I need to confirm that the legacy list reports it. ImportListModel stays always tickable. With the m_ticks members gone, every path that changes the row count or order also needs a look: setRows, setTable, dropRow and sorting. Each must resize, remove or reorder the base's ticks in step, or isTicked will point at the wrong row after a drop or sort. Both headers drop the old declarations and include the new header in place of QAbstractTableModel.

A test should cover several behaviours. The check state should appear in column 0 only. A non-tickable legacy list should return no check state and no checkable flag, and setData should fail on it. setData should reject other roles and columns. setTicked on an unchanged row should emit nothing. setAllTicked on an empty model should emit nothing, and on a full one should emit a single range over column 0. Ticks should stay with their rows after a drop and after a sort.